The editor's dock titles (the tool window, the stitch kinds, the colour bar, the overview and the floating layer window) are always shown in Chinese. Other captions are being made translatable, but these titles are still plain text decoded for display and never reach the translation catalogue. Under another UI language the dock title bars and the View menu entries that list the docks stay Chinese while the rest of the window is translated. The dock titles should be picked up for translation and shown in the user's language. The docks' internal names must stay fixed so saved layouts still restore.

Today the file-local `dock` helper takes a `const char*` caption and turns it into the QDockWidget title with `fromGbk`, which only decodes the text. Each call in `buildDocks` passes a bare Chinese literal such as "工具窗" or "鹰眼窗口". Nothing marks these literals for extraction and nothing looks them up at runtime, so they bypass whatever translation the UI now uses. The `u"toolDock"`-style object names go through a separate parameter and are not display text.

The caption reaches Qt through a helper parameter, not as a literal at the point of use. So the literal-taking form that other widgets use for direct captions (`uiQString("工具窗")` in ToolWindow, for example) does not fit inside `dock`. I am following the pattern the colour-bar menu table and the import dialogs use for stored or forwarded captions. Each literal is wrapped in `UI_TEXT_NOOP` where it is written, which probably only marks it for the extractor and leaves the `const char*` unchanged, so `dock` keeps its signature. Inside the helper, `fromGbk` becomes `uiQStringOf`, which presumably does the runtime lookup on a plain `const char*`. Translating at each call site and changing `dock` to take a QString would also work. But it would spread conversion calls across `buildDocks` and break from how the sibling files handle the same situation, so I am keeping the conversion in one place.

The object names stay exactly as they are, because window-state restoration probably keys on them and must not depend on the language. The colour dock gets an empty QWidget as its title bar, so its caption is never visible there. I still mark it so it gets translated wherever QMainWindow lists docks. Some strings are shared between a dock and its widget. "工具窗" and "鹰眼窗口" are also the window titles that ToolWindow and OverviewWidget set on themselves through `uiQString`. Because both now use the same source text, both sides should resolve to the same translation and stay consistent. I should check that the extraction step recognises `UI_TEXT_NOOP` inside these call arguments and not only in tables.

A test should build the docks under a non-Chinese UI language and check that each dock's `windowTitle()` equals the translated text for its source string. It should also check that every dock's `objectName()` is still `toolDock`, `stitchKindDock`, `colourDock`, `overviewDock` and `layerDock`. A second case should check that without a translation the titles fall back to the original Chinese, as before. It should also check that a saved layout restores after switching language.